The title test in the shell GUI suite builds its long nested directory, copies the fixture, and cleans up by running shell commands with single-quoted paths. That depends on a shell and on paths never holding a quote. The setup and cleanup should be done from C++ directly.

The test LoadsClearTheSelectionAndFailuresKeepTheTitle makes a temp dir with mkdtemp, then calls std::system with "mkdir -p" and "cp" to build a deep path (a 200-char segment plus a 100-char segment) and copy THREE into it. At the end it calls std::system with "rm -rf". Each path is spliced into a single-quoted shell string. That breaks if THREE or the temp path holds a quote, and it needs /bin/sh plus those tools. The cleanup also ignores its return value. I will use std::filesystem: create_directories for the nested path, and copy_file to deep + "/three.xyz". Copying to an explicit file name is better than relying on cp keeping the basename, because Load already expects that name.

Both setup calls throw on failure, which still fails the test as the old ASSERT did. For cleanup I will use remove_all with an error_code, so a failed cleanup never fails the test, the same as before. The assertions on load_message and win_title, truncated to TITLE_SIZE - 1, stay as they are. The file needs to include <filesystem>. I should probably check whether <cstdlib> is still needed for other calls.